Some file-scope globals are named with a `g_` prefix and an underscore, such as the equation binding table, the screen context pointer, the failure sink and the stored solve ZR. That does not match the camelCase naming used everywhere else. The mix makes the code read unevenly and makes new globals harder to name consistently. I want these internal globals renamed to one camelCase style that keeps a leading `g`. Behaviour and every public name, such as the `FormBalanced...` flags and the lookup functions, must stay exactly as they are.

In this file, the anonymous namespace holds a `constinit` array of `EquationBinding` called `g_bindings`. A comment says its order matches the named balanced flags. Eleven exported references, `FormBalancedDeF` through `FormBalancedOvWT`, bind to `g_bindings[0]` to `g_bindings[10]`. `EquationBindings()` returns the array as a span. `FindEquationBinding` and `EquationBindingForIndex` both loop over it. The name breaks the project's camelCase style, and the same `g_` pattern shows up in other translation units: `g_noScreen` and `g_context` behind `screenContext()`, `g_failureSink` and `g_skippedFailures` in the failure reporting code, and `g_solveZR` in the solver.

I'll rename it to `gBindings`. The `g` stays so it is still obvious at each use that this is mutable global state, not a local or a parameter. Dropping the prefix entirely would be tempting, but a bare `bindings` next to the loop variable `b` and the public `EquationBindings()` would read as a local and could be confused with the function. The array lives in an anonymous namespace, so nothing outside this file can name it. The rename stays inside the file, and no header or caller needs touching. The exported references and the three functions keep their names and bodies, apart from the identifier they read.

The indices 0 through 10 stay the same, and so do the entries, so the ordering comment is still true. Only the spelling changes, which means `constinit` keeps its meaning and initialization order is unaffected. I'll make the same kind of rename in the other files I know of: `gNoScreen`, `gContext`, `gFailureSink`, `gSkippedFailures` and `gSolveZR`. Any remaining `g_` names elsewhere in the project still need a look so the convention ends up uniform.

No new test is really needed for a pure rename, because the compiler catches any missed use. The existing tests for `FindEquationBinding`, `EquationBindingForIndex` and the balanced flags should pass unchanged. If anything is pinned down, it is that each `FormBalanced...` flag still aliases the matching table entry. Setting the flag through the reference should be visible in the binding returned by the lookup for that screen and label.